The rich-text module carries its own save routine for RTF files, which duplicates the all-or-nothing disk writing the project keeps in one shared place for other files. The report should be saved through that shared writer, so a failed or partial write still leaves the old report untouched, and the rich-text code should only produce RTF bytes.

Right now SaveRtf in the rich-text module opens a QSaveFile, writes the output of ToRtf, flushes, fsyncs the handle and commits. Otherwise it cancels and passes a reason string back to the caller. That forces the module to include QSaveFile, unistd.h, cerrno and cstring just for file handling, and it repeats what core::SaveBytes in core/file_helpers.h is meant to do. I am removing SaveRtf, its header declaration and those includes, and leaving ToRtf as the module's only output. Callers will compose core::SaveBytes(path, ToRtf(document)) themselves. I am not keeping a thin SaveRtf wrapper, because it would only hide a one-line composition behind a second name.

SaveReport in report_output switches to that call. It only checks the boolean, so losing the reason costs it nothing, and a short comment there can say the old report is replaced only once the new one is whole on disk. The bench tests lose their reason checks but must still show two things. A path under a missing directory returns false and leaves no file behind. A write that hits RLIMIT_FSIZE returns false and leaves "{\rtf1 old}" intact. I should probably also check that SaveBytes really flushes and syncs before it commits.